Three gaps in the shell. First, an app whose setup finds it cannot go on, for example because a needed resource is missing, has no way to end the run cleanly with an exit status. Today it can only ask to quit, and then the shell goes through the normal shutdown: it enters the background and saves the user defaults. Second, every part of the app that needs the launch options or the script automation hooks gets them from its own place, instead of from one shared place the shell holds. Third, elapsedSeconds reads the clock on every call, so two reads within one frame can disagree.

Right now Shell::Impl holds only a bare virtualFrameHook, which setVirtualFrameHook sets. The frame-stepping loop in run() calls it after each tick. The launch options sit elsewhere: the command-line header defines its own LaunchOptions struct. AppScriptTarget owns a private Hooks struct with viewCenter, interruptAudio and samplesLoaded. So the automation hooks are scattered, and the parts that fill them have no shared place to do it. elapsedSeconds returns Clock::now() minus startTime on every call. Anything that reads it several times while drawing one frame gets slightly different values, and pays for a clock read each time.

For the hooks, I'll give Impl an AppLaunch member and expose it through Shell::launch(). setVirtualFrameHook stays, but it only writes launch.hooks.virtualFrame, so existing callers keep working. The run loop calls that hook instead. AppScriptTarget then holds a reference to the shell's AutomationHooks rather than its own copy. That means the hooks must outlive the target, and the header has to say so. LaunchOptions in the command-line header becomes an alias of the shared type.

For the failed launch, setup runs inside run(). The simplest signal is a status recorded during setup and checked right after it. failLaunch stores the status in an optional and also calls requestQuit, so anything else that watches the quitting state sees it too. run() clears the optional before calling setup, so a second run does not inherit an earlier failure. When the status is set, run() returns through a separate teardown, endFailedLaunch, rather than the ordinary quit path. It cancels touches, detaches and resets the app, clears the event source, restores the signal handlers, closes the window, sets the state to notRunning and returns the status. It deliberately skips entering the background and flushing defaults, because nothing of a launch that never started should be saved. I could have reused the normal quit path with a flag threaded through it. A separate early return keeps that path untouched and makes it plain what is skipped.

For frame time, I'll store frameTime in Impl, start it at -1 in each run, and set it through beginFrameTime at the top of frame(). elapsedSeconds returns the stored value once it is non-negative, and reads the clock live before the first frame. A negative sentinel is enough because elapsed time from startTime is never negative. beginFrameTime is public so a frame loop can take the time itself. In virtual-time runs, Clock::now() is probably the advanced loop time, so this should still hold there.

Tests should pin down several things. Calling failLaunch from setup makes run() return exactly that status. The frame loop never starts, and the defaults are not written. A following successful run is not affected by the earlier failure. Repeated elapsedSeconds calls inside one frame return the same value, it advances between frames, and before the first frame it is live. setVirtualFrameHook and launch().hooks.virtualFrame should be the same hook.